The communicator and recent-files code now lives under a services area, not under app. The demo pose test still includes the header from the app path and names the type app::CCommunicator. It needs to follow the new location and namespace so it keeps building alongside the other tests.

This test fixture's SetUp binds an app::CCommunicator reference from services.emplace(kBase).Comm() and hands it to StartDemoScene. It includes "app/communicator.h". With the communicator now under services, both the include and the qualified type name have to change. The fixture logic stays the same: I only swap the path to "services/communicator.h" and the type to services::CCommunicator. I could use auto for the reference to dodge the namespace, but the sibling tests spell the type out explicitly, so I keep it spelled out for consistency. I also move "render/smoothing.h" up into alphabetical order while I'm in the include block.

Every other test that touched the old header needs the same edit. That includes the recent-files list, which moves to services::RecentFileList. Nothing behavioural changes, so no new assertion is needed. The existing DemoPoses tests compiling and passing unchanged is the check.